The corpus header test and the neighbouring sources are not laid out the way the project's formatter now wants. Long lines run past the column limit, single-statement loops and short function bodies are crammed onto one line, and trailing comments use two spaces before "//". The code should match the current formatting rules without any change in behaviour, so that formatter runs leave clean files and reviews show only real edits.

This is a formatting-only pass. In the corpus test's ReadHeaders, the ternary that picks the `after` offset overruns the width, so I break it after the `=` and indent the continuation. The `while` that skips blanks up to `star` gets its `++star` on its own line. Trailing comments, including the one on CaptureStderr and the two namespace closers, switch from two spaces to one before "//". The same rules apply in the other sources that change alongside: one-line constexpr helpers such as AsciiUpper and UpperByte get braced bodies over several lines, long calls like ucnv_toUChars and CollectEncodedWords wrap with aligned arguments, and the closing namespace comments match the test file.

I reformat by hand to the formatter's output rather than restructuring anything, for example pulling out a helper for the repeated FindNoCase(text, u"filename") call. That would change logic, and this pass should be neutral. Every token, condition and bound stays as it is; only whitespace and line breaks move. No new test is needed. The existing corpus test, which skips itself when there is no corpus directory, should keep passing, and a formatter check over these files should then report nothing.